Today the tick timer's alignment can be flipped at run time by setting BRINDLE_FREE_RUNNING_TICKS=1 in the environment. That means a user's stray variable silently changes how the timers behave. The free-running timer should only exist in builds configured for the benchmark, and the environment should never change the choice.

Right now TickSettings::FromEnvironment reads BRINDLE_FREE_RUNNING_TICKS with qEnvironmentVariableIntValue. Only the value 1 switches alignment to FreeRunning; anything else leaves WallClock. The window system reads it once when it is made. So the behaviour depends on whatever environment the process inherits. I want the choice fixed at compile time instead. I'll rename the factory to ForThisBuild so the name stops promising an environment lookup. Inside it, an #ifdef on a BRINDLE_FREE_RUNNING_TICKS build definition selects FreeRunning, and wallClockNs stays RealWallClockNs. The header comment has to say that nothing at run time changes the alignment. Callers of FromEnvironment need renaming, probably the window system among them.

The existing test flips the variable between unset, "1" and "0" and expects the alignment to follow. That no longer holds, so I'll replace it. The new test works out the expected alignment from the same preprocessor symbol. It sets the variable to "1" and checks that both ForThisBuild and QtWindowSystem().Ticks() still give the built alignment. Then it unsets the variable and checks ForThisBuild again.